The dream-world toggle can only be triggered by clicking its HUD button, because the routine that flips the state lives privately inside the HUD code. Other parts of the game, such as a key binding, script or test, need to switch the hero in and out of the dream world with exactly the same follow-up refresh the button performs.

Right now press_dream_world sits in the anonymous namespace. It leaves the dream world if g_dream_world.active is set and enters it otherwise, passing 0 in both cases. Then, if panel_hero returns a hero, it calls char_sync_attunements, char_apply_item_effects and char_refresh_equipment. Because it has internal linkage, any other caller would have to copy that sequence, and a copy could drift, for example by forgetting the attunement resync. I'd rather expose the one routine than write a second wrapper that the HUD would ignore.

So I'm moving the body out of the namespace unchanged and giving it a public name, switch_dream_world. The header declares it with a comment on what it does, and the k_buttons entry for the dream button at 183.0f now points at it. Since the definition now comes after the table, the header declaration has to be visible before k_buttons, which probably means this file already includes that header. That still needs a check. When no hero is returned, the refresh step is skipped just as it is today. A test should check that calling the routine twice returns active to its starting value, and that a hero's attunements and equipment are refreshed after each call.